The editor keeps a recovery journal of unsaved text, but the user has no way to turn it off or to change how soon after typing it gets written. The options dialog needs a setting for both. The setting should be saved, read back at the next start, and applied at once to open windows.

The setup form's header declares the Appearance page's controls as member pointers: checkboxes from chFull to chStart, and a single spinbox, spInd. The host window already owns the journal state, and the tests read it as JournalOn and JournalDelayMs. Nothing in the dialog exposes that state. I'm adding a chJournal checkbox next to chStart and turning the spInd declaration into a two-pointer line that also holds spJournal. Both are public members like the rest, so tests can reach them directly.

BuildAppearance creates them and puts them in one row. Wire enables the spinbox only while the box is checked. LoadFromReg falls back to the host's values, rounding milliseconds up to whole seconds with a floor of 1, whenever the stored delay is outside 1..MaxJournalDelay. BitBtn1Click writes both values to the registry and calls SetJournal with the delay in milliseconds. The test should pin down four things: the setting is on by default, turning it off removes the current journal, the values survive a restart, and turning it back on writes what was typed meanwhile.